Several source files, this clipboard test among them, have lines that run past the project's column limit. The xclip argument lists are the ones here. Running the formatter over the tree rewraps them. The code should be laid out the way the formatter produces it, so that a formatting check passes cleanly. Behaviour must not change.

In this clipboard test, two calls to QProcess::start pass xclip a long braced list of QStringLiteral arguments on one line. They are the XclipOut helper's "-selection clipboard -o" call and the owner process started with "-quiet -selection clipboard -i". Both lines exceed the column limit the formatter enforces. Other files have the same problem, and the same pass fixes them, so the job is purely mechanical. I rewrap exactly as the formatter would rather than choosing my own breaks. Otherwise the next formatter run would churn the lines again.

The argument order and contents must stay identical, because xclip's behaviour depends on them. Only whitespace and line breaks move. Nothing here needs new tests. The existing clipboard tests already cover these calls, and they should behave exactly as before. In other files, hand-aligned QTest::newRow tables probably deserve clang-format off/on guards rather than a rewrap.